A pointer table whose first string starts at an odd offset has no test saying how the straddling last word is handled. The word that overlaps the first string's opening byte should count as the table's final entry, so its string is dumped and the reported range stays correct. I want that behaviour settled and guarded.

The pointer dump reads little-endian words from the start of the bank, and each word names where a string lives. The table probably ends where the earliest-pointed string begins. When that start is odd, as with a first pointer of 0x4005 in kBank, the bytes at offsets 4 and 5 form one more word, 0x4005, whose high byte is also the string's first byte. The existing tests cover repeated pointers and runs past the table end, but not this case. I still need to check what the current code does with it: it could drop the word, take it, or report a bad count. The behaviour I want is to take it as the last entry, because the table is read two bytes at a time up to that boundary.

The test builds the bank from the bytes 05 40 07 40 05 40 FF FF. It expects three blocks: 038005 as entry 0000, 038007 as 0001, and 038005 again as 0002. The two 038005 blocks dump <$40><CODE FF> and the 038007 block dumps <CODE FF>. The trailer range is 038000-038007 and entry_index ends at 3. That pins both the extra entry and the fact that it does not stretch the range past the last string byte. Separately, the long ASSERT loop in BankWindowTest is only rewrapped onto two lines.